When no working directory is given, the engine benchmark writes its scratch files to /dev/shm if that exists and is writable. On some machines copying through a memory file system is much slower, so the numbers stop reflecting real use. The default should be the temporary folder where the app keeps its intermediates.

Today, when o.dir is empty, main stats /dev/shm. If that succeeds and access says it is writable, the benchmark uses it. Otherwise it uses TMPDIR, falling back to /tmp. So on most Linux machines the files that get timed, under the spindra-engine-bench-<pid> base, live in RAM. That is not where the app's own intermediates go, and on some machines copies there run far slower. I could keep /dev/shm behind a flag, but the goal is a benchmark that measures the real path. So the default becomes TMPDIR, or /tmp.

I also tighten the fallback so an empty TMPDIR counts as unset. The old code would have built a base path like "/spindra-…" from it. With stat gone, the sys/stat.h include can go. unistd.h probably stays, since getpid needs it. I'll add a short comment saying why we avoid the memory file system. A test should pin three cases: an unset TMPDIR gives /tmp, an empty TMPDIR gives /tmp, and an explicit dir is left untouched.